When a whole text contains non-ASCII characters, splicing a sub-range of it into a native ASCII text falls back to the slow generic object path. This happens even when the range actually copied is entirely ASCII. Such splices should stay on the fast native path, because this is a common case and the generic route costs time and conversions.

Today, once the early returns above are passed, `Text::splice` always goes through the generic route. It builds int objects for `start` and `lenth`, turns `source.slice(from, to)` into an object, and calls `splice_generic` on `object()`. The only thing deciding the path is the source as a whole. A source with a non-ASCII character somewhere else therefore forces the generic splice, even when the `from`–`to` piece is pure ASCII. The fix is to slice first and then ask whether the piece, not the whole source, is native. If both `this` and the piece are native, I call `splice_ascii` with `ascii_` and `piece.ascii_` and return. Otherwise I keep the generic call but reuse the same `piece` through `piece.object()`, so it is not sliced twice.

I check the piece rather than adding a scan of the source range by hand, because `slice` probably already yields a native text when its content is ASCII. That is worth confirming. The same reasoning applies to the hex record parser's `extended_address_value`, which should slice first and then take `ascii_slice` of the slice. Tests should splice an ASCII sub-range from a mixed source into an ASCII target, and also a non-ASCII sub-range. Both results should match the generic output. An empty piece is worth a case too.